Start-up reads the settings file twice. The options and the number of players are taken before the window opens, and the file is read again when the settings are opened. The two reads can disagree if the file changes in between, or if the path is not a plain file. I want one read at start-up to feed both, with nothing said and no folder made until the settings are opened properly.

A chosen player's own speech setting should also get its voice. Starting the menu music should behave the same from every place that starts it.

Today ReadOptionsFirst pushes the library's configuration state and points the library straight at SettingsPath() with set_config_file, or at empty data when there is no home folder. It then reads the options and the player count and pops the state. Later, RunProgram calls OpenSettings, which opens the same path again through SettingsFile and puts that text into the configuration. So start-up reads the file twice, through two different readers. SettingsFile treats anything that is not a regular file as empty. The library's own read probably follows no such rule. The window scale and player count could therefore come from text that differs from what the game then saves against.

My fix is to read the main file once, silently and without touching its folder, into MainSettings(). ReadOptionsFirst then hands that text to the library with UseSettingsText, the same way every other place does. The settings side is splitting SettingsFile::Open into Check, which makes the folder and reports whether the file can be saved, and Read, which is quiet. It is also adding ReadMainSettings and a read flag on OpenSettings. Here I call ReadMainSettings at the start of ReadOptionsFirst and OpenSettings(false) in RunProgram, so the check, SetPlayerSettings(nullptr) and loading the text into the configuration still happen there without a second read. I could keep set_config_file and re-read afterwards, but then the two texts could still differ, which is the problem itself. With no home folder the path is empty and Read leaves the text empty. I need to confirm that UseSettingsText with empty text gives the same empty configuration that set_config_data("", 0) gave.

Starting the menu music is written three ways: in HearVolumes, in the SAY_PLAY case of MainMenu, and in the sound settings screen. Each checks midi_pos < 0, and most also check that the music volume is not zero. A shared PlayMenuMusic now holds that rule. HearVolumes keeps stop_midi when the music volume is zero and then always calls it, which behaves the same. PlayMenuMusic calls play_midi directly where this file used PlayMusic. I should check that PlayMusic adds nothing that matters here. The one remaining PlayMusic after Startup keeps its own volume check. While in the SAY_PLAY case I will make it one block that always calls WaitSwitchUp and returns whether the game was left. That is the same behaviour, written once.

LoadVoice runs once in RunProgram, before any player is chosen. A player whose own settings choose speech therefore never gets that voice. I will call LoadVoice after UsePlayer and HearVolumes in PlayersAndMainMenu, so every pick, including a change of player, loads it.

The expression that turns --player into an index appears three times, so I am adding NamedPlayer. PlayerRefused will take the CommandLine so it can use that too. Its messages stay the same.

Tests should check several things. Start-up with the settings path being a directory or missing should make no folder and print nothing before the window. The options and player count should match what OpenSettings later puts into the configuration. A file changed between start-up and the menu should not give two readings. --player refusals should give the same text as before. Switching players should load each one's voice. The menu music should not restart when it is already playing, and should not start when the music volume is zero.